When the automatic (not forced) version check runs, it records the running release under the component's "Version" registry value and then asks the update server. If that value cannot be written, the failure goes unnoticed, so every later tick finds the old value and contacts the server again. The failure should be reported to the user as "Failed to set data for 'Version'" and that check should end there. The prompt announcing a new version should also appear as information rather than as a question.

Today CheckVersion, when not forced, opens the component key, reads the stored "Version" string, writes AppVersion over it and ignores the result of writeString. It then compares stored with AppVersion, ignoring case, and when they differ it goes on to ask the server. A key that opens but refuses writes never changes, so the check reaches the server again on every tick. I want to test the return of writeString. On failure, CheckVersion reports "Failed to set data for 'Version'" through prompts->error, when prompts is set, and returns before any connection is made. I'm not going to fall through to the server on failure, because that would bring back the repeated query. A forced check never touches the value, so it should run as before.

Separately, the ntPrompt branch of notify uses okCancel, which shows a question mark. A new release is news the user may act on, so I'm adding informationOkCancel to the prompts interface. It is virtual and by default falls back to okCancel, so existing implementations keep compiling. ScriptedPrompts records it with the prefix "informationOkCancel: ". Expectations that named okCancel for the new-version prompt have to change, both here and in the form tests.

For the test I'll use a registry whose key opens but reads nothing and refuses every write. An unforced check against a server offering 1.06 should show only the error prompt, and the server should see zero connections. Reusing the same object with a forced check against a server answering 1.05 should then reach the server, count one "same version" callback and show no prompt. That shows the failure blocks only the automatic path.